Several provider test files each declare their own copy of the provider's log target name as a private string constant, "quenzil_sync_cfapi::provider", and filter captured log messages by it. If the provider's log target is ever renamed, these copies silently stop matching. The assertions then fail for a reason that has nothing to do with the behaviour under test, or they have to be hunted down and edited one by one. The tests should take the target name from the one place the provider's log targets are defined, so that tests and provider cannot drift apart.

Today the recycle-bin clean-up tests define a file-local `kProvider` string_view in their anonymous namespace. It holds "quenzil_sync_cfapi::provider", and every `capture.messages(...)` call uses it to pull the provider's lines out of the log capture. Those calls check the removal message, the message when a clean-up stops with the provider, the once-only "stayed in the Windows Recycle Bin" report and the message for an entry outside the Recycle Bin. The callback, folder-listing and change-request test files each carry the same constant with the same value. That makes four or more hand-typed copies of a string the provider code also has to spell, and nothing ties them together.

The cause is simple: the target name has no shared home the tests can include. The provider's log targets are declared in a header under the client's src directory, which I include from each test file. I use the constant it exposes, `kProviderLog`, in place of the local copy. That way the string exists once. A rename of the provider target moves the tests with it, and a typo in a test can no longer make `messages()` return an empty list. An empty list would make the `Contains` checks fail, or worse, make a count assertion on an unexpected line pass vacuously. One check here counts how often a line appears. Another callback test asserts that no captured provider line starts with "NOTIFY_", and that assertion would pass trivially against a wrong target. The second is quietly weakened by a wrong target name, so tying it to the real constant matters most there.

I could also keep a test-only shared constant in the testing fixture headers. That would still be a copy the provider doesn't use, which only moves the drift problem. Including the provider's own header is the direct fix. I still need to confirm that `kProviderLog` in that header is actually the name the provider logs under, and that its type works with `capture.messages`, since the old local was a `std::string_view`.

The change is mechanical in each file. I add the include, delete the local constant and swap the identifier at each call. The expected message texts don't change. I need to do this in every test file that had its own `kProvider`, including the callback, folder-listing and change-request tests, and probably any others that capture provider logs. That includes any that build a warning per case, such as the delete-allowed-or-refused table. I should grep for the literal afterwards to make sure no copy remains. The header has to be reachable from the test targets' include paths, so the build rules may need the src directory visible if it isn't already.

No new test is needed. The existing assertions already pin the behaviour, and they now check it against the real target. Running the suites confirms each captured-message assertion still finds its lines, which shows the shared constant has the same value the copies did.